When the PHP analyser reads a file, every name, type, parameter list, default value, parent list and doc-comment line of every element becomes its own heap string. On large files that means a great many small allocations for texts that are only read afterwards. The element texts should instead refer to memory that the analysis keeps together, and stay valid for as long as the analyser lives. A long analysis should also be stoppable early. The test helpers that print the model must keep producing exactly the same text, so the existing expectations stay meaningful.

This test file turns an analysed model into text. DescriptionText, MethodLine, FieldLine and Describe build lines by joining the element's text members with +, for example m.Name + "(" + m.Parameters + ")" and f.Name + ":" + f.TypeName. That works only because every member is a std::string today. Once Name, Description, TypeName, Parameters, DefaultValue and ParentName become std::string_view, those expressions stop compiling. There is no + between a string_view and a string literal, and none between a std::string and a string_view either.

I will wrap each member in std::string(...) at the point where it is joined. That keeps every expression a std::string chain and leaves the output format exactly as it is. I could rewrite the helpers to use append or a stream, but that would reshape code whose only job is to stay stable for comparison. Explicit conversions keep the change mechanical and easy to review. The conditional parts stay well typed: in m.TypeName.empty() ? "" : ":" + std::string(m.TypeName), the literal branch converts to std::string. The .empty() checks behave the same on a view. The line breaks move only because the conversions make the lines longer.

Lifetime matters here. The views point into the analyser's text store, so Describe and the helpers must read them while the analyser is alive. They take the analyser, or its elements, by const reference and build owned strings right away, so nothing outlives it. The other test file's AnalyserDeclarations needs the same treatment, and any other caller that concatenates these members probably does too, so that still needs a sweep.

The tests should confirm that the described output is byte-for-byte unchanged. That covers a ParentName joined with ", " for an interface that extends several others, quoted descriptions, default values, and empty types, which must print nothing, or empty parameters, which must print just "()". A test that moves the analyser and then describes it would also pin down that the texts survive the move. A separate test should cover the cancelling Analyse, checking that it returns false and leaves both lists empty.